Resampling to a new file can only convert the whole source. Users need to resample just a selected frame range into a separate file, with the option to turn off the resampler's optimization, so they can export part of a recording at a new rate.

Today the only whole-job entry point is ResampleFile. It reads the source header, refuses a destination that is the source itself, sets sampleRate and bytesPerSecond for newRate, recreates the destination and writes the header. It then always sets the CResampler range from 0 to GetLengthFrames() and never calls SetNoOptimization, so a caller cannot pick a range or disable optimization. Writing a second near-copy for ranges would duplicate the header and validation logic.

I plan to move that body into a new range-taking function with first, last and noOptimization parameters and declare it in this header. ResampleFile then becomes a thin wrapper that passes the full length and false. It has to check for a null source itself, because it reads GetLengthFrames before delegating. The source header's dataSize carries over, so I will zero it before writing the provisional destination header, since the range may be shorter. The final GetLengthFrames and WriteHeader still fix the sizes afterwards. Tests should check that a partial range produces the expected frame count and header sizes, that ResampleFile output is unchanged, and that a source-equals-destination call still fails.